A hosted VST3 editor on Linux may hold on to the run loop it gets from the frame, as the SDK's GUI library does. It may release that run loop only when a later editor opens, at ModuleExit, or when the module unloads. All of these come after the frame is gone. Today the run loop dies with the frame, so those later calls reach freed memory. The run loop has to stay valid, and keep serving editors, for as long as the module can still reach it.

Right now CPlugFrame holds a CEditorRunLoop by value. The frame is reference-counted and released in CloseEditor, so its run loop is destroyed along with it. An editor that calls queryInterface for the run loop and keeps the pointer then calls into a dead object when it finally releases it. That release can come from the next editor, from ModuleExit, or from the module's own clean-up during unload. A reference count on the run loop would not solve this, because the frame says it hands the run loop out without a reference of its own. Instead I make the run loop belong to the module: the frame gets a reference in its constructor and calls FrameOpened when it is made and FrameClosed when it is destroyed, so the run loop knows when a frame is live.

The host has to acquire that run loop for the module file before it loads the library and release it only after the library has been reset. CloseEditor should release the view before the frame, because the view may still call the frame while it is going away. The tests should check three things. Two editors in a row are each served through the run loop they kept. A closed editor's timer is no longer served. The kept run loop is released after ModuleExit, and it stays valid until the module unloads.